Switching a meter off (停用) is checked only before the save: the meter's latest reading must already be charged (收取). Between that check and the save, another user can enter a new reading that nobody has charged yet. The meter then gets switched off anyway, and that reading never reaches the charging desk. The check should be repeated inside the saving transaction. If it fails, nothing is saved, and the user sees a message naming the meter, the date and method of the uncharged reading, saying it may have just been entered by someone else.

In `save`, guards already run inside the transaction for some operations: `deleteGuard` for Delete and `undoGuard` for Undo. When a guard fails it sets `result->refused`, calls `tx.fail` and returns false, so nothing is saved. A Switch with `enable` false has no such guard. Whatever check the dialog did earlier against `maySwitchOff` is stale by the time the statements run. A reading inserted in between can be left uncharged on a meter that is now switched off.

I'll add a `switchOffGuard` that follows the existing guard pattern. It selects the latest row from `meterbalance` for the key, using `keyWhere` and `keyValues`, ordered by `抄表日期` descending with LIMIT 1. It uses FOR UPDATE so the read takes a lock, and the intent is that no later reading can be written until the save ends. That this actually blocks a later insert probably depends on the table's indexing, which needs a look. The guard fills a `Latest` with `exists` and `chargeDate` and reuses `maySwitchOff`, so the rule stays in one place rather than being re-coded. Re-checking inside the transaction is the reason for doing it here rather than tightening the check before the save.

On refusal there are two cases. If no row exists, the meter has vanished, and `goneMessage` fits. If a row exists, the message names the meter, the reading date in `dateFormat`, and the 抄表方式 value, which is why the query also fetches that column. Enabling a meter goes through unchanged. A test should open a second connection, insert an uncharged reading after the pre-check, and confirm the switch-off is refused, nothing is saved, and the message carries that reading's date and method.